When writing to a device, the command line asks for confirmation first. If standard input is a terminal but the question itself goes somewhere nobody reads, such as a pipe, the program probably still waits for an answer that will never come. Nobody can answer a question they cannot see. In that case the program should not ask or wait. It should treat the question as answered "no", report on standard error that it could not confirm because it is not running on a terminal, write nothing to the device, and exit with status 2.

The confirmation before a write seems to decide whether it can ask by looking at standard input alone. If standard input is a terminal, it probably prints the question and reads the reply. That breaks when the output is captured: the question lands in a pipe or file, and the program blocks on a terminal where nobody is typing. A confirmation only means something if the person at the terminal can both read the question and answer it. So the check has to cover where the question goes as well as where the answer comes from. When either side is not a terminal, the program should fall back to the same "no" it gives when there is no terminal at all.

The wanted stderr text tells me the shape of the output. It is the question, then "不是在终端上运行，无法确认：按“否”处理" on the same line, then "没有写入：未确认", with exit code 2. I am reusing the existing non-terminal wording rather than inventing a separate message for "terminal in, not out". From the user's side it is the same situation, and one path is easier to keep consistent. The exact check in the confirmation code still needs a look, including which stream it treats as the one the question goes to.

For the test I need a way to give the child a terminal on standard input while QProcess still captures its output. The helper `run()` already takes a string describing how standard output should be arranged, "read-only" or "closed", and applies it through `setChildProcessModifier`. Rather than add a second parameter, I will widen that argument into a description of the standard streams and rename it from `output` to `streams`. Its values become "stdout read-only", "stdout closed" and "stdin a terminal". The existing rows in `outputGoesWhereAsked_data` move to the new spellings.

For the terminal case I will use a pty pair held in a `std::optional<PtyPair>` inside `run()`. I emplace it only for that case and capture its slave path by value in the modifier. In the child, I open that path with `O_NOCTTY` so the test's pty does not become the child's controlling terminal, plus `O_CLOEXEC`, and dup it onto `STDIN_FILENO`. The master stays open in the parent for the whole run, so the slave looks like a live terminal that simply never gets input. The optional has to outlive the wait for the process. I should check that `run()` finishes the process before returning and before `terminal` goes away.

The write row needs a real set file. In `outputGoesWhereAsked` I will write `set.ini` into the program folder using `setToWrite("100", "5")`, and substitute a new `<set>` placeholder alongside `<line>` and `<pipe>`. Writing the file for every row is cheap and keeps the row table declarative. I will also hoist the repeated read arguments into a local `read` list so the rows stay short, and build the pipe row from it.

The new row should pin down three things: the exit code is 2, stderr carries the question followed by the could-not-confirm note and "not written", and the run ends instead of hanging. If the old behaviour survives, the test would block on the read from the pty. The test's timeout and the missing expected text would both show that. Checking that the simulated device received no data would strengthen it, and I should look at whether the test already asserts that or whether that is worth adding separately.